The column x values of a row are computed by the same loop in several places: the row pipeline and the bare-evaluation benchmarks each start at x0 and add dx repeatedly. They must stay identical, because any drift between copies means benchmarks and renders sample different points. Keep one shared definition that every caller uses.

Today the RowPipeline constructor resizes xs_ to width_ and then fills it by starting at x_start and adding dx once per column. At least two bare_evaluation benchmarks repeat that loop with f.x0 and f.screen_width. Repeated addition is the contract stated in the header comment, and it is not the same as x0 + i*dx in floating point. So every copy has to keep exactly that accumulation order, or the columns stop matching bit for bit. I will move the loop into a free function declared next to configured_threads and make every copy call it. Returning the vector lets the pipeline set xs_ in its member-initializer list, and lets the benchmarks hold a const vector.

Passing in a negative width would be a problem once this is a public helper, since casting a negative int to size_t gives a huge size. I clamp it with std::max(width, 0), so a negative width yields an empty vector and a width of zero stays empty. Each benchmark needs to include the row pipeline header. I should also check that xs_ comes before ys_ and width_ in the member declarations, so the initializer order is right. A test should pin down exact equality with the running-sum values (not x0 + i*dx), the length, and an empty result for zero or negative width.